After running a save tool, the routine that waits for the process and reports its exit code closes the process handle only by reaching its last line. Any other way out of the function leaks the handle. It should be released exactly once however the function exits.

Today LdTuSaveToolRun starts the tool. If starting fails, it warns and returns early. Otherwise it waits on hProcess with WaitForSingleObject, reports either a wait failure (IDS_TOOL_WAIT) or a non-zero dwRtn (IDS_TOOL_FAILED), and then calls CloseHandle(hProcess) as the final statement. Both reporting branches fall through to that call. But if anything between the wait and the end throws, the close is skipped and the handle leaks. The same happens if someone later adds an early return. The message helpers and the std::string work are plausible sources of an exception.

I want the close tied to scope rather than to a line at the bottom. So I'm putting hProcess into a std::unique_ptr whose deleter is CloseHandle, right after the failed-start return, and dropping the explicit call. That needs <memory>. I'm using a function-pointer deleter rather than writing a dedicated RAII class, since this is a single use. The element type PortObject is unclear to me. I have to confirm that a PortObject* converts to and from HANDLE cleanly, or the deleter won't bind. unique_ptr skips the deleter for a null pointer. That's fine, because by the time the wrapper is built, the failed-start path has already returned. A test should check that the handle is closed exactly once on both the wait-failure and the normal-exit paths, with no double close.